The edit mode's 3D pane helper is tied to the whole view class today. It takes the view and calls back into it for the document, the view mode, the layout cells, repaints, focus and as the parent for its widgets. That keeps it coupled to everything the view does and makes it hard to build or test on its own. It should depend only on what it actually uses: the document, mode and cells on one side and a plain host widget on the other. Its behaviour must stay exactly as it is now.

Right now MCView3DCell holds a CHalvoraView& and reaches everything through it. It gets the document with GetDocument, the mode with GetViewMode, and the 3D cell's rectangle with GetCell(kViewModeEdit, kEditCell3D). It parents the caption, the slider and the 3D window request on &m_view. It also calls m_view.update() when it holds the 3D window back and m_view.setFocus() after the slider is released. Only two groups of things are really used here. One is the cell state (document, mode, cells). The other is a QWidget for parenting, repainting and focus.

The view's other helpers are being moved onto a plain MCViewCells object that carries the document, the layouts, the mode and the active cells. MCCellMapping and MCOrthoCells already read m_cells.Document(), m_cells.Mode() and m_cells.GetCell instead of going through the view. The 3D cell should follow the same pattern. That way it no longer includes CHalvoraView.h, and a test or another host can drive it without building the whole view.

So the constructor becomes MCView3DCell(QWidget& host, MCViewCells& cells). GetDocument turns into m_cells.Document(), GetViewMode into m_cells.Mode(), and GetCell moves straight to m_cells. For widget parenting, update() and setFocus() a plain QWidget& is enough. I thought about going through the MCViewWidget interface the other helpers use for the cursor. The 3D pane, though, needs a real QWidget parent for MCStatic, QSlider and MC3DPaneRequest::pParent, and those calls are all stock QWidget. A bare QWidget reference is the narrowest thing that fits. MCOrthoCells repaints through its tools context, but this class has no such context, so m_host.update() keeps the current behaviour.

Every null check has to stay as it is. Create3DPane and Create3DWindow still return early when the document or cell is missing. Create3DPane also returns early when there is no volume, no build running and no pending build. Create3DWindow additionally stops if m_create3DPane is unset. On3DSliderEnd still does nothing when the document is busy or its volume is not the one the pane was made for. Get3DImage still waits for a pending build. Only the source of these values changes. One thing to be careful about is lifetime. The widgets are parented to the host, and the view is presumably the host, so Destroy3DPane and the parent-child cleanup should behave as before. I still want to look at the destructor order in the view, to make sure MCViewCells outlives this object when the view is destroyed.

Outside this file, the header needs the two new members in place of m_view, plus a forward declaration of MCViewCells. The spot where CHalvoraView builds its MCView3DCell must pass *this as the host and its MCViewCells instance. If the view's cells member is declared after the 3D cell member, the initialiser order has to be checked. IsEditMode now reads m_cells.Mode(). That mode has to be the same value GetViewMode returned, which is probably true if the view now forwards to the cells object.

For a test, I'd build an MCView3DCell on a plain QWidget and an MCViewCells that has no document. Then I'd check that RebuildVolume, Create3DPane and Update3DStatus are harmless no-ops and that IsEditMode follows the mode set on the cells object. With a document loaded and the edit mode on, the caption and slider should end up as children of the host widget. Releasing the slider should give the host focus only when the pane's volume matches the document's.